Building a panel with many frames is slower and noisier on the X connection than it should be. Each frame's shadow thickness and shadow type are set on every resource pass even when they already hold the wanted value, and each set runs through the widget's whole resource machinery and can resize or redraw the frame. A new frame is also managed before its event handlers are attached, so each handler costs an extra request. Creating and updating frames should do no X or Xt work when nothing has actually changed.

Today UIsetShadowThickness always makes three Xt calls. It reads the frame's width and height with XtVaGetValues, sets XmNshadowThickness, and then sets the width and height back. UIsetShadowType always sets XmNshadowType. Each of these calls walks the class's resource lists and runs its hooks, and a set_values can change geometry and trigger a redraw. That cost is paid even when the binding's thickness or the chosen type already matches what the widget has, and on a freshly built frame it usually does. UIframe::instanceObject also calls XtManageChild(frame) before onObjectCreate. By then the frame has a window, so every handler added afterwards is its own request.

My plan is to read the current state straight from the widget records, which is also what the colour code in the core file now does. For the frame, width and height come from core, and the shadow thickness comes from the manager part when XmIsManager holds. For a widget that is not a manager, I set the "current" value to thickness + 1, so the comparison always fails and it keeps the old always-set behaviour. The thickness is set only when it differs. The size is restored only if that set actually moved core.width or core.height, so an unchanged size costs no second pass. For the shadow type, if XmIsFrame holds and frame.shadow_type already equals the chosen type, I return early. Reading the record needs IntrinsicP.h, FrameP.h and ManagerP.h. I prefer this to caching the last value in the binding, because the record cannot go stale when something else sets the resource.

Some edge cases need care. When there is no binding, thickness is the raw value and may be negative or over 1000. Compared as int against a Dimension it never matches a negative, so that case still goes through XtVaSetValues exactly as before. The client width and height handed to the binding still come from the width and height captured before any set, so what the binding reports does not change.

For management, I drop the explicit XtManageChild and rely on onObjectCreate to manage the frame after the layout-editor, mouse-interactor and drop-target handlers are on. I still need to confirm that onObjectCreate really manages the widget on this path. If it does not, the frame would never appear. In the three instanceObject methods I switch from getParentWidget to parentWidgetNow, the call the core code now uses for the parent, so all these lookups stay consistent.

Tests should pin down several things. Applying the same thickness twice must leave the frame's size unchanged and must still update the binding's client width and height. An unchanged shadow type must leave the widget untouched, while a changed one must still be applied. An out-of-range value with no binding must still be passed through. After instanceObject, the frame must be managed and realized with its handlers and drop target working. It would also help to count X requests, or XtSetValues calls, while building a panel of frames, to show the reduction.